The picture view sets its host window's title itself, both after opening a picture and after a Save As for the projector. A view should not reach up into the window it sits in, and the view tests end up checking the window title. The view should only show the picture. Separately, the text shown when opening or dropping a file fails should be something that can be built and checked without showing a message box.

Right now `CLumecastView::SetTitle` calls `window()->setWindowTitle` with the document's `GetTitle()` and the application display name. It runs at the end of `OnPictureLoaded` and after a successful `SaveAsForProjector`. The view has no business owning the top-level title, so I'm removing `SetTitle` and both calls to it. The view tests then stop asserting `windowTitle()`, and the first test is renamed to match. Whatever hosts the view probably needs to take over the title, perhaps by reacting to `pictureOpened`. Save As renames the file, though, and `SaveAsForProjector` doesn't emit anything that's visible here, so I still need to check how the host learns about the new name.

`ShowLoadFailure` both builds the message and shows it. I'm moving the building part into the catalog as a free function that returns a QString. It uses text 229 for a drop, or `kTextLoadFailed` with the error code otherwise. Then it adds a newline and the reason text picked by `LoadFailureTextId(OpenFailureOf(error))`, filled with the native-separator path and `kMaxPixels / 1000000`. The view just passes that string to `ShowCastMessage` with `MB_OK | MB_ICONERROR`. The catalog file now needs QDir and the Picture header, and the view no longer needs QDir or the OpenFailure header. A test should pin down the composed text for both the dropped and the opened case.